Several generated pictures look wrong on screen. Where the finale adds copies of the glow disk on top of each other, they burn out to white instead of staying coloured. The cubes' colours blend into the green fog around them. The tunnel texture flickers while the camera swings, because its sharp bands and dark gaps flash as the vanishing point sweeps across the screen. The lit chrome on the sphere looks darker than the swirl behind it. These textures need new colours and shapes so that each scene reads as intended: saturated glow, cubes that stand out, a steady tunnel and bright chrome.

Each function here paints a raster procedurally. `glowAt` blends five colour stops by radius and scales them by a falloff that peaks at 0.85. All five stops have every channel clearly above zero. Their blue-green floor is 0.1, and one stop carries 0.65 green. When the finale adds several of these disks together, all three channels climb at once and the overlap clips to white. I want each stop to keep one channel at or very near zero, so sums saturate toward magenta, violet or cyan instead. With that done, I can drop the 0.85 damping and let the centre reach full brightness.

The cube palette in `blank()` is cool: pale cyan fronts, violet sides, blue tops. Against the green fog these sit too close in hue and value. I'll move to hot colours: an orange front, a magenta side, a dark plum inner face and a near-white top, with the bevel a little lighter than before. Warm against green gives the separation, and a light top keeps the cubes' shape readable.

The tunnel is the main problem. Today it is three bands (magenta, cyan panels, gold lights) on a near-black violet ground, and dark gaps separate them. Hard-edged seams and two thin bright lines run along it. The camera's swing moves the vanishing point every frame, and near it a repeat shrinks to a few pixels. Sharp edges and black gaps there alias and flicker from frame to frame. Softening the current design by blurring would keep the dark gaps, so I'll redesign instead. I'll use a teal-to-indigo ground shaped by one cosine cycle in v, with only a small share of noise. On it go an amber ring and an orange panel ring, both wide Gaussians, so every step along the tube is a slow blend between neighbours of similar lightness. Across the tube I'll add broad shading from a cosine with two cycles in u. A swing that shifts the picture sideways barely changes that contrast. The two ice lines stay, but wider and at 0.35 strength instead of 0.8. The seams get wider too, and they only half-dim the orange.

Tiling matters for the tunnel. `toNearest(v - 0.1f, 1)` and `toNearest(v - 0.6f, 1)` measure distance to the nearest whole number plus one half, so the rings wrap across v = 0 and v = 1 even with a negative argument, thanks to the floor. Both cosines are whole-period in their coordinate. The ground's mix weight stays inside [0, 1] as long as `fractalNoise` stays in [0, 1], which I should confirm. The shading factor runs from 0.55 to 1.15, so amber can exceed 1 in red. I need to check whether `scaled` or the later encoding clamps. The old comment said this texture is also sphere-mapped on the lumpy sphere. Those uses probably need a look after the redesign, since the swirl would change too.

In `svarting()`, the upper reflection now runs from a brighter pink to a lighter blue-violet, and the lower one is lifted as well. The goal is that lit chrome reads lighter than the swirl behind it. The horizon band and the highlight stay as they are.

A test should check several things. Every glow stop has one channel at or near zero. The tunnel raster tiles seamlessly at its edges. Neighbouring tunnel rows differ in lightness only by a small bound. The chrome's lit half averages brighter than the tunnel texture. The last check should probably use a tolerance, not exact values, so later tuning doesn't break it.